Phone photos in HEIC, HEIF or AVIF are now copied as JPEGs with a .JPG name. So IMG.HEIC and IMG.JPG in one folder both aim at the same copy, and one of them is silently skipped or overwritten. The run log should name the source that lost and the one whose copy won, so no picture goes missing unnoticed.

The header comment on BilderVerarbeiten lists what reaches the run log: one line per failed file, and one per file whose colour profile was ignored. Nothing covers two sources of one run that share a copy. Once HEIC and JPG both map to .JPG, IMG.HEIC and IMG.JPG name the same IMG_k!.JPG. The overwrite switch then applies as it does for any existing copy. Sorted, the HEIC comes first. Without overwriting, the JPG is skipped as SkippedExisting. With overwriting, the JPG replaces the HEIC's copy. Either way nothing tells the user. I keep the overwrite rule as it is and only report the clash. The run remembers which source wrote each copy and logs only when a different source of the same run made it. A copy left from an earlier run stays a plain skip, and so does a source meeting its own copy. A dry run writes nothing, so it records nothing. I update this contract comment to say so.

The test puts IMG.HEIC beside IMG.jpg. Without overwriting, one copy is written and one skipped. The size shows it is the HEIC's copy, and the single log line begins "Nicht kopiert: " with the JPG and names the HEIC. With overwriting, two copies are written, the JPG's size wins, and the one line begins "Kopie ersetzt: " with the HEIC.